Borehole data loaded from the database carries each measure's position, but the depth the database stores for each measure is not kept on the dataset. The LAS/log export needs those depths exactly as stored, because the log rows are written at these depths. Keep each borehole measure's stored depth on the dataset, and have the load tests check it.

In `TaskLoad::Borehole`, each geometry row goes through `ApplyGeometry` with its position columns and the depth in column 17. The electrode positions and the focus point come out shifted by that depth. The row's DPID is set, but the depth value itself is dropped. Reading it back from a Z coordinate would mean undoing the geometry arithmetic, and the log export wants the value as stored. So I am adding a `Depth` real column to the dataset column list and setting it straight from `geo.ColumnDouble(17)` next to DPID. The column count assertion goes from 34 to 35.

The tests should pin this down. In `BoreholeRowsAreMeasuresAtTheirDepth`, each row's `Depth` should equal the depth used in the expected positions. In the test where one measure has no position, the five kept measures should carry depths 10 - 0.5 * (i / 2): pairs share a depth, falling by half a metre. The left-out measure 106 still should not be found. I compare with EXPECT_EQ, not a tolerance, because the value is copied as stored.